When a remote Windows machine's service manager cannot be reached over SMB, the user only learns that it failed, never why. A silent port looks the same as a connection the server turned down, and the server's status is thrown away. The failure should keep its reason, the unanswered port or the server's own status code and name, so people can tell a machine that is down from one that refuses them.

Today `TSvcctlConnection::Open` returns a default-constructed `TOpened` when `SmbServerAnswers` gets no reply within `ProbeSeconds`. The outcome then depends on whatever the default is, probably not an explicit `Unreached`. When `dcerpc_pipe_connect_b` fails, the status goes through `ClassifyConnectFailure` and only the resulting outcome comes back, so the NTSTATUS value itself is dropped. The Win32 and svcctl call paths are gaining reasons for their troubles, with `NoteManagerTrouble` taking a message and unreached batches carrying a trouble. This opening step is where a remote machine most often fails, and it gives nothing to fill in.

I want `TOpened` to carry a status value and a text alongside the outcome and pipe. The probe failure becomes an explicit `Unreached` that says no answer came on the SMB port within `ProbeSeconds` seconds, building the number with `std::to_string` rather than hardcoding it. The connect failure keeps its classification and adds `NT_STATUS_V(status)` and `nt_errstr(status)`. A null name becomes an empty string, so no null pointer reaches `std::string`. I keep the existing classification rather than deriving the outcome from the text. The refused or unreached early return for missing credentials stays as it is, with no detail. The `TOpened` definition needs the new members, and the callers of `Open` still need a look so they pass the code and text on into the trouble they record. A test should check that a silent port gives `Unreached` with the probe message, and that a failed connect keeps its status value and name.